An argument that merely contains a colon is read as a switch. A path such as C:\pic.bmp starts the saver in configure mode with handle 0. Only the real "/c:1234" form should carry a handle; other arguments must not become switches.

Today SwitchText strips one leading '-' or '/' and then cuts everything from the first colon, so MatchSwitch compares only what comes before the colon. For "C:\pic.bmp" that is "C", which matches the configure key. ParseCommandLine then sees a colon and takes AtoL of "\pic.bmp" as the handle. "/s:5" and "/c:" are accepted the same way. I'll keep MatchSwitch as an exact match with no colon handling. The colon form gets its own strict matcher. It requires the '-' or '/' prefix, the key, a colon, and at least one digit, with nothing else after it. Only then is the handle taken through AtoL.

In the switch table, only c, p and a accept the colon form. Tests should pin down that "C:\pic.bmp", "/c:", "/c:12x" and "/s:5" yield no colon handle. "/C:1234" and "-a:7" should give the handle. "/c" followed by a second argument should still take the handle from that second argument.